Loading and saving aliases currently shows dialogs on its own. That couples the alias store to the UI, makes every caller and test supply a message box, and means the fuzzer has to check dialog counts. The alias file logic should only report success or failure, and the caller should decide what to tell the user. Also, the "table full" wording should be defined once, in the table itself.

Right now LoadAliases and SaveAliases take a MsgBox. LoadAliases shows the bad-line text when a line is bad or the file can't be read. SaveAliases shows "The aliases could not be saved to <path>." whenever it doesn't save, and that includes the case where Unloaded is empty because the read failed. The return value already carries the outcome, so the dialog is a side effect that every test and the fuzzer has to stub out. I'll drop the MsgBox parameter and the platform/MsgBox.h include. SaveAliases becomes an early return false when Unloaded is empty, so a file that couldn't be read is never replaced. Otherwise it returns whatever Replace returns. The header comments should say only what the bool means.

Callers then own the wording. In Associations::Form_QueryUnload, I'll call Tell with the same not-saved text when the save returns false. Any caller of LoadAliases that showed the bad-line message probably needs the message restored on its side too, which I still have to check. I'll also move the full-table message into the class next to kMaxRows as kFullMessage. The tests then only need to pin down the return values, the file bytes, and that an unreadable file is left untouched.